The shared program-state headers (program state, layout file, editor and menu services, menu rules, sheet services) are scattered across the app, editor and sheet folders. This tangles module dependencies. Gather them under a single state location so each module depends on one shared layer instead of on each other. This file's includes must follow the move.

This file currently reaches into app for layout_file.h and program_state.h, into editor for editor_services.h, menu_model.h and menu_rules.h, and into sheet for sheet_services.h. Those headers are moving under state/, the same way the other files that use them are being updated. So this file has to point at the new paths or it won't compile. The file's own logic doesn't change. The sheet_fields.h and sheet_painting.h includes stay in sheet/ because they are sheet-specific, not shared state. I'm only repointing the relocated headers. I won't add forwarding headers at the old paths, since they would keep the old module tangle alive.

The new state/ includes go in alphabetical order after the platform and sheet entries, matching the style used elsewhere. The core, platform and storage includes stay as they are. Nothing calls into moved functions under new names here, so the check is simply that the file builds against the new layout. It is also worth confirming that no stale app/ or editor/ include of these headers survives elsewhere in the project.